Some test sources don't match the project's formatter style. One statement in the guarded-thread test runs past the column limit, and similar drift exists in the update tests. A formatting check or a reformat run flags these lines. The test code should come out exactly as the formatter produces it, so formatting stops causing noise.

In GuardedThreadKeepsItsModuleLoaded, the `start` declaration fits the cast of `GetProcAddress(probe, "StartProbeThread")` to `HANDLE (*)(HANDLE)` on one line. That line is longer than the column limit the formatter probably enforces. The `count` line just after it is shorter and can stay as it is. My plan is to break after the `=` and leave the expression unchanged, since the formatter would choose that break. I won't restructure the casts or add a helper, because that would change the test for no benefit. The probe loading, both casts, and the `ASSERT_TRUE(start && count)` check keep the same behavior.

The update tests need the same cleanup: the case-table rows should re-wrap, a comment's spacing needs fixing, and the `WriteEngines` initializer should list one pair per line. None of this adds a test, because nothing changes semantically. The check is that the formatter reports no differences and the suite still builds and passes.